Component class registrations repeat the same runs of inherited property names by hand: bounds, hint-related, tab-stop, key, mouse and drag event names. That is noisy and easy to get subtly out of order or incomplete. Let common groups be defined once and published by name, so each registration stays short and consistent.

Today TClassBuilder::Publish takes only a std::initializer_list of names. It walks them in order, looks each one up with info_->FindAvailable, and throws an Exception naming the class and the missing property. Because an initializer_list can't be built from a named constant, every component spells out "Left", "Top", "Width", "Height" and similar runs inline. I want to keep the initializer_list overload, since call sites rely on brace lists. I'll add a second overload taking a const std::array<const char*, N>&, which means including <array>. Both overloads forward to a PublishNames(first, last) pointer range, so the lookup, the error path and the ordering logic live in one place. I'm using a plain array rather than a vector or a new group type so the constants can be constexpr-friendly and cost nothing at runtime.

The group constants such as kPublishBounds and kPublishHints need to be defined in a shared header. The components then split their lists around them, keeping the original order exactly, because load order matters for things like TCGauge's Min/Max/Progress. A test should check that each class's published property order is unchanged and that an unknown name inside a group still throws.